On a Galera cluster, a node without quorum or not yet synced (error 1047), or a server that is shutting down (1053), shows up today as a plain server error. The user should read the usual outage message. The next action should reconnect, perhaps through a balancer, to a node that serves.

Today an anonymous-namespace helper, isLostCode, treats only 2006, 2013, 2055 and 1927 as a dropped line. The statement path, inTransaction and the commit all branch on it. The direct client-library path in serverRefused hard-codes only 1927 as "the line's end". So a 1047 or 1053 falls through to "Az adatbázis-kiszolgáló hibát jelzett". The connection is kept and the next statement goes back to the same refusing node. I'm adding the two codes to one shared predicate, isLostConnection, declared in the header. That keeps the two paths from drifting apart, which a second local list in serverRefused would allow. The header comment on the query idiom also gets updated. The retry rules stay as they are: a failed prepare or an outside-transaction read is retried once.

The commit is the edge case. A 1047 there means the node refused before anything applied, so it reports Saved::Nothing. 1053 keeps Saved::Unknown. A test should do three things. It should check that 1047 and 1053 give the same message as 2013. It should make a node reject queries and confirm that an insert, a read and a transaction each fail with 1047 and the not-saved outage text. Then, after the node accepts queries again, it should confirm that the next action reconnects and runs.